The codebase mixes brace styles. Some single-statement loops and `if` bodies have braces and others do not, as in the command-suggestion helpers. I want every such body braced so the style is uniform. This also means a later second statement cannot silently fall outside the loop or condition. Behaviour must not change at all.

This file builds the "unknown command" message. `editDistance` fills its first row with a bare `for` that has one statement. `suggestionsFor` keeps a child's name when the lowered name starts with the typed word, or when its edit distance is within `kMaxDistance`. That `if` body is unbraced. `unknownCommandMessage` appends each suggestion with an unbraced `for`. The other loops already use braces, so the file is internally inconsistent. Nothing here is a bug today. The risk is that someone adds a line under one of these bodies and it runs unconditionally.

I'm wrapping each of those three bodies in braces and leaving the statements themselves exactly as they are. The same sweep reaches the command, completion and signature-test sources. In the signature test, one overlong `EXPECT_FALSE` line also gets rewrapped, which suggests a formatter or linter setting is behind this. That config probably still needs a look so the rule is enforced. No new test is needed. The existing suggestion and completion tests should pass unchanged, and that confirms the output, including the "Did you mean this?" block, is byte-for-byte identical.